The file-upload tests quit the program through its tray menu with their own blind sequence. They move the mouse to the icon, right-click, wait half a second, then press Up and Return on the assumption that the menu is open. If the menu is slow to appear, or the first click is taken by something else, the keys go nowhere and the test fails with a timeout that says little. These tests should quit the program the same way the other tray-driven tests do, and a failure should point at the quit itself.

Right now TestFileUpload::quitFromTrayMenu returns nothing. It takes the geometry of m_icon, clicks it with button 3 through xdotool, waits 500 ms, and sends Up and Return, relying on Up wrapping to the last entry, "&Quit". The callers in entriesLiveAsLongAsTheProgram then call m_program->waitForExit(10000) to learn whether that worked. The fixed sleep is the weak point: nothing checks that a menu actually opened before the keys are sent. The sign-in, hotkey and flows tests had the same pattern, sign-in already needed retries for a balloon that took the first click, and they are all moving to a shared helper in the BL::Test namespace that opens the menu, chooses the entry, and reports whether it worked.

So I make quitFromTrayMenu return bool and forward to BL::Test::quitFromTrayMenu(*m_program). I don't pass a timeout and take the helper's default, as the sign-in test does; the hotkey test passes its own kPatience. The two call sites collapse into QVERIFY2(quitFromTrayMenu(), "menu did not quit the program"), keeping the same message. The first call site still runs QCOMPARE(m_program->exitCode(), 0) afterwards. I leave that check in, even if the helper probably covers the exit code, because it still needs a look whether the helper's success implies exit code 0. After this, m_icon may no longer be used by the quit path, and whether anything else in the file still needs it is worth checking.

The tests themselves stay the same. The temporary files must exist while the program runs and be gone once it quits from the menu. What changes is that a failed quit now shows up at the quit step instead of as a bare wait timeout.